Two benchmarks each keep their own copy of the code that reads a process's resident memory from /proc. One reads its own memory, the other reads a child's by pid. The fuzz targets likewise repeat the application set-up. I want one shared version of each, so a fix to one copy is not missed in the other.

Right now the startup benchmark has `residentMegabytes(qint64 pid)` and the GUI benchmark has `residentMegabytes()`. Both open /proc/<x>/status, find the VmRSS line, and divide the kB figure by 1024. They differ only in the path part. I will move a single inline version into the shared bench header, next to the data generators. It takes a QString that defaults to "self", so the in-process benchmark calls it with no argument and the startup benchmark passes `QString::number(process.processId())`. A string suits better than a pid, because "self" is not a number. The header then needs QFile, and the GUI benchmark no longer does.

Both copies return 0 when the file won't open or has no VmRSS line, and the shared version keeps that. The startup benchmark must include the header. It should also lose its own main and its QCoreApplication include, presumably because the shared bench main provides one, though I still need to check the build wiring. On the fuzz side, `fuzzSetUp` becomes a template over the application type. For anything other than QCoreApplication it selects the offscreen platform, which replaces the local `guiSetUp`. A check is that the benchmarks build and still report non-zero memory figures.